Each exchange runs on a worker thread, and a finished worker waits to be reused instead of ending, because starting a thread costs more than a loopback transfer. But a worker that has already answered its waiter still spends a moment tearing down its connection. If the next exchange starts in that window, no worker is idle yet, so a new thread is started anyway. Back-to-back exchanges should reuse that worker and not start threads. An exchange nested inside a running transfer must still get a thread at once.

Today `WorkerThreads` sits in an anonymous namespace in the exchange source. `Start` queues the job and bumps `busy_`. It wakes an idle thread only if `idle_ >= jobs_.size()`; otherwise it detaches a new thread running `Serve`. The pool cannot tell a worker deep in its transfer from one that has already handed its result back and is only closing its connection. So in a loop of exchanges, a worker that is slow to get back to `Serve` makes every cycle pay for a fresh thread. That is the cost the pool exists to avoid.

The simplest fix would be for `Start` to wait briefly whenever every worker is busy. That breaks nested exchanges, though. An exchange started while another is still in its transfer would stall, or fail, because the outer worker cannot become idle until the inner one finishes. So a worker has to say when it is letting go. I'll add `LettingGo()`, guarded by a thread-local flag so repeat calls count once, and keep a `letting_go_` count. `Start` waits on `went_idle_`, up to a `reuse_grace_`, only when `idle_ <= jobs_.size()` and `letting_go_ > 0`. It waits until `idle_ > jobs_.size()`, then continues as before, including the false return when a thread cannot be started. The process pool from `Get()` uses 100ms.

The grace becomes a constructor argument, and the class moves into the header so tests can build their own pools. Those pools are leaked like the global one, because a worker may outlive its test. A few things still have to be wired up: the count and the flag must be cleared when the job ends, `Serve` must notify `went_idle_`, and the exchange worker must call `LettingGo` once its waiter has the answer. That last call needs a look where the answer is delivered. The tests pin down two things. A job started while a worker is letting go runs on that same thread. A nested job starts at once even with a 60s grace, and it is started from its own thread so a wrongful wait fails the 10s check instead of just slowing the test.